When the program is closed, or the language button restarts it, while the local upgrade page is busy, the end can hang. Two cases matter. One is a firmware batch that is still sending a file to devices. The other is a workbook import with many rows. The import goes on filling a list that is about to be destroyed, and a large workbook holds the program's end for seconds. Both buttons should end the process within seconds whatever the page is doing. The end-of-program test should cover these two works the same way it already covers installs, checks, downloads and searches.

The ProgramEnd test already runs a helper program in a table of works: installs, remote checks against a silent or dropping service, a trickling cloud download, and a search of a large range. For each work it clicks "close" and then "german", and checks that main's run returns once and soon. The local upgrade page is not in that table at all. Its import loop in CUpgradeEventImp::ImportFrom waits only on `job->ended`. Once the app is quitting and the wait box is gone, that loop keeps processing events until every row is added. With a 20000-row workbook, that delays the end.

The fix in the page is to make the import loop also stop on SFAppQuitting(). When quitting, it ends the import if the job is still the current m_pImport, and returns what was added so far. I prefer this to letting the turns finish quickly. The rows go into a list that is about to be torn down, so finishing them is wasted work. The existing UpgradeInFrame test, AnImportAsTheProgramEndsShowsItsWaitBoxOnce, asserted the opposite: two rows added and three items listed. It has to flip to nothing added, IsImporting false, and one item in the list. The "shown once" and "no box left up" checks stay.

On the test side, the fixture gains a `devices` string of ip/mac pairs, separated by commas, passed as ORV_END_DEVICES. In the test body I start an emutest::Fleet of two IPC devices that take a file at 32 KiB/s, with short install and reboot times and an "ok" outcome. I build the pairs from fleet.Ip and fleet.Mac. I also write a 1 MiB firmware image that starts with the header bytes and a made-up FWVER line, then pad it with 'f' to exactly 1 << 20 bytes. At that speed a batch is still sending when the click comes, about half a minute's worth. The table gets two rows: "a local upgrade batch" (work "upgrade", package being the firmware) and "a workbook's import" (work "import").

The helper has to match. In upgrade mode it polls the UpgradeUILogic task list and clicks once a transfer is under way, reporting "sending <row>". In import mode it writes a 20000-device workbook itself, clicks once rows are coming in, and reports "imported <rows>". Its ReadAll moves to a plain open/read. A child may end between the listing and the read, and the stream read of such a file throws, so the file should simply read as empty.

What the test should pin down: for the import, the reported row count is below 20000. That shows the click landed mid-import rather than after it had finished, which is the same idea as the download's "partial" check. For both new works, main's run returns exactly once within the time limit, for both buttons. Whether the batch's sender threads stop promptly on quit probably needs a look in the upgrade logic itself. This test will expose it if they don't.